The updater tests clobber process-wide globals such as BaseProgramPath, gMyProjectsPath, gAbortUpdate and gOverwriteAnswer. They reset them to blank or zero by hand in SetUp and TearDown. That leaves each global at a fixed value after the test, not the value it held before. Tests should restore whatever was there, so test order and shared state cannot leak between suites.

Today the StartupResources fixture blanks BaseProgramPath and gMyProjectsPath in SetUp, then calls UpdaterCleanup and blanks them again in TearDown. The extraction and progress fixtures do the same for gAbortUpdate and gOverwriteAnswer with zero. The trouble is that "reset to empty" is not "restore". If anything set these globals before the fixture ran, that value is lost. The pattern is also repeated by hand in every fixture, where a missed reset is easy.

I'll use a small RAII helper, CScopedGlobal, held as fixture members. It saves the current value, assigns the test value, and puts the saved value back on destruction. That covers SetUp and TearDown at once. I prefer it to adding more explicit restores in TearDown because the member cannot be forgotten.

Order matters here. UpdaterCleanup still runs in TearDown, which happens before the members are destroyed, so cleanup still sees the test's paths. The include order also gets tidied to sort alphabetically.

A test should pin down that a value set before a fixture is back after it finishes.